The note that appears beside a text box when the typed text holds characters the project file cannot store ("α cannot be stored in the file: saved as "?"") is sized to a single line. In a narrow column, a narrow window, or with a long run of unstorable characters, it runs past the edge of the form and gets cut off, so the user cannot read it. The note should always fit inside the window and wrap onto several lines. Where even one word is too wide for a line, it should be shortened, and the full note should still be readable in the tooltip.

Today TStorableTextNote::Check builds the note text with unstorableNote, calls setText and adjustSize, then Place and show, and raise when the box is not in a column. adjustSize on a label without word wrap gives it the width of the whole sentence on one line. Nothing limits that width to the column or to the window, so a form around 160 or 200 pixels wide, or a list of thirty-odd Greek letters, pushes the label past the window's right edge. Check also returns early when the same note is already showing. That early return has to be reworked once the text depends on the width.

I want the label to wrap (setWordWrap), with its width capped to what it may take: the width of its column if the box stands in a layout column, otherwise the window's width. I'll put that in a WidthAllowed helper. Wrapping only breaks at spaces, and the list of unstorable characters is a single "word", so wrapping alone cannot help when that word is wider than a line. For that case a wordsWithin helper shortens each over-wide word with QFontMetrics::elidedText at the right edge. The full sentence always goes into the tooltip, so nothing is lost. I prefer eliding over shrinking the font, which is already reduced to 0.9 of its size and would turn unreadable. Letting the note overflow and relying on the tooltip alone is also worse, because the note is meant to be read without hovering.

Check should only record the note text in a member (Note) and hand off to a ShowNote step. ShowNote works out the allowed width, elides words as needed, sets the text and the tooltip, gives the label a height from heightForWidth, then places it, shows it and raises it when there is no column. This keeps the layout step in one place, so it can run again when the width changes.

Edge cases to watch: a free-floating box in a narrow window with no layout; a column in which the controls below must make room for a taller, multi-line note; and a note that must still not overlap its own box. The margin of 2 counts against the usable line width, so word widths should be compared with the contents width minus twice the margin.

The test should cover a narrow column, the comment form's width with twelve letters, a narrow window without a column, and a long letter list both with and without a column. For each it checks that the note lies inside the window's rectangle, that every word fits the line width, that heightForWidth fits the label's height, that the note spans at least two lines, that the tooltip is the whole sentence, that the shown text is whole only when no eliding was needed, and that the note does not intersect the box.